The end-to-end helper that steps the game to its next resolution no longer matches the menus. The main menu now has five entries instead of four. The options page now has seven rows, set closer together than the main menu's, because the volume settings were added. As a result, the helper looks for the red highlight in the wrong places and gives up or lands on the wrong row. It should follow the new layouts again: open the options page, change the resolution on the first row, and leave from the last row.

Today `redInRow` places item row i at a top of 160 + 36 × i and counts red pixels in a band 24 high, from x 106 to 533. `highlightOn` accepts row i only if it has more than 20 red pixels and no other row has more than half as many. Every page is assumed to use the 36-pixel spacing. `chooseTheNextResolution` asks for four rows everywhere. On the options page it presses "s" three times and expects the highlight on row 3. With the main menu at five entries and the options page at seven rows 30 apart, both the row count and the positions are wrong. On the options page a 36 spacing drifts further off with every row, so the bands miss the real rows.

I will make the spacing a parameter of `redInRow` and `highlightOn`. In the header it defaults to the main menu's 36, so callers such as the window-resize test keep using `highlightOn(s, 0, MAIN_MENU_ITEMS)` unchanged. A small `optionOn` wrapper fixes the options page's row count and its 30 spacing, and the constants sit beside the timing constants. A 24-pixel band at a 30-pixel pitch still leaves rows apart, so the half-as-much comparison between rows stays meaningful.

To reach the last options row I press "w" once from the first row instead of counting downward presses. This probably relies on the selection wrapping around, which is worth confirming in the options page code. In return it keeps working whatever number of rows sits in between. That matters because the count has just changed and "back" stays last. The main-menu steps only need the row count raised to 5.

The check is that the whole-game test still runs through a resolution change: the highlight is found on row 0 and row 1 of the main menu, then on the first and the last option.